Orvane's command line has no proper help output, and it gives no clear message when it is handed more than one song. The program should print a usage line and option descriptions for `--help`, and say plainly that only one song can be opened at a time. Users should be pointed to `--help` when their input is wrong.

The English text tests check that dialog texts fit their places, such as the option dialogs and the update check label. The command line's wording has no check at all. I plan to parse the arguments in a function that returns the text to print, rather than printing to stdout and exiting inside the parser. That makes the wording testable here without spawning a process. This probably also means main needs to change to print that text and choose an exit code, and the shell's command-line header needs to expose the reader and its result.

The test should pin down three things. The help text starts with the exact usage line "Usage: orvane [options] [SONG]". It contains the description "Show this help and end." And giving two song files produces exactly "orvane: one song at a time" followed by "Try 'orvane --help'." on its own line. Other error cases, such as unknown options, probably deserve the same "Try" hint, but I still need to decide on their exact wording.